The test helper header with ScratchFolder and ScopedTempDir does not follow the project's formatting style. Its access specifiers sit flush at the class's left edge, and one if statement has its body on the same line. Reformat it to match the rest of the codebase, with no change in behaviour.

Right now the access specifiers in ScratchFolder and ScopedTempDir sit at column zero. The check in the ScopedTempDir constructor that copies the old TMPDIR value into saved_ is a single-line if. The project's formatter probably wants access specifiers indented by two spaces inside a class body. It probably also refuses to put a short if body on the same line as its condition. So this header fails a format check or at least looks different from its neighbours. I'll run the formatter rules over it rather than hand-pick spots, so the result is exactly what the tool produces and stays stable.

Nothing semantic moves. mkdtemp, the TMPDIR save and restore, and had_ all behave as before. Splitting the if adds no braces, so saved_ is still set only when old is non-null. No new test is needed. The existing tests that use these helpers should still pass, and the format check should come back clean on this file. Other files in the same change probably get the same treatment, and they still need a look.